The sounding print program only prints text: the station, the sounding, its analyses or tables. Users who want a thermodynamic diagram of the same sounding have no way to get one from it. It should be able to draw the diagram when asked through the "plot_type" and "device" options, while still printing its usual text output.

Today main either prints the thermodynamic tables with THERM_report and returns early, or calls analyse for the other output forms. Because of the early return, nothing can follow the tables branch. So I am turning the two paths into a plain if/else and putting the plot step after both. That way the diagram is drawn whichever text form was printed, and the tables print either way. I considered making the plot a third output form beside tables, but that would take the text output away whenever a diagram is wanted. The options that choose the diagram are separate from the output form, so keeping the two independent is simpler.

SKEWT_plot comes from zuddraw.h. I am adding RES_plot_type and RES_device to res_key so the program accepts them and lists them in its help. When SKEWT_plot returns a negative value, the program exits with SKEWT_EXIT_NOT_WRITTEN, so a failed diagram shows up as a distinct exit status. I still need to confirm that SKEWT_plot returns zero or more, and does nothing, when no plot_type is given. Tests should check that tables output is unchanged without plot_type, that asking for a diagram still prints the text, and that the exit status is set when the diagram cannot be written.